When many devices announce themselves on the local network at once, or something floods the announcement port, the device list on the TCP connection page grows one row at a time. Each announcement redraws the list, and the window stops responding to the user while the flood lasts. The list should still fill with every device that is found. The first device should still appear at once. But arrivals in quick succession should reach the list in batches, so the user can keep typing an address, clicking rows or stopping the search. No found device should be lost when the search stops or the page is shown again.

Today DeviceFound builds a QTreeWidgetItem with ListView as its parent. Each announcement the search reports becomes a visible row right away. The search now caps its items at MaxCount and drops oversized datagrams, so the list can no longer grow without bound. Even so, up to that many rows can arrive in a burst, each one a separate insertion and repaint on the GUI thread. That per-row work is what keeps the window busy. Reading the list is not the problem; inserting into it this often is.

I want to throttle at the page, not in TTCPDeviceSearch. The search's contract, which its tests rely on, is to report each new serial once as it arrives through FOnFound. Delaying there would blur that contract and make the tests timing-dependent. So DeviceFound will build the row without a parent and append it to a pending FFoundRows list. A single-shot FRowsTimer with a 200 ms RowsInterval then governs when pending rows go in. AddFoundRows moves everything pending into the tree with one addTopLevelItems call, clears the pending list and restarts the timer. If the timer is not running when a device arrives, the device is added immediately. A lone device, or the first of a burst, therefore shows without delay, and later ones wait for the interval to end. When the timer fires with nothing pending, AddFoundRows returns without restarting it, so the quiet state comes back by itself. A repeating timer would also work, but it would tick forever while idle and would delay even the first device.

Pending rows have no parent, so nobody owns them but the page, and each exit path must handle that. FormShow used to call ListView->clear(). It now needs a ClearRows that also stops the timer and deletes any rows still waiting. Otherwise rows left over from a previous search would leak, or would show up in the fresh list. The destructor must qDeleteAll the pending rows after stopping the search. The timer is parented to the page, so it goes away on its own. StopSearch should flush whatever is pending, so no device found before the stop is lost, and then stop the timer so it does not fire on a finished search. The order matters: flushing restarts the timer, so the stop has to come after the flush.

The header needs the new members and declarations, plus QList and a forward declaration of QTimer. The constructor creates the timer and connects its timeout to AddFoundRows. The row data set on colSerial stays as it was, so ListViewClick should be unaffected. Rows now enter through addTopLevelItems rather than the item constructor, though, and I should check that nothing relies on a row being in the tree the moment FOnFound returns.

A test should pin down several things. The first device appears in ListView at once. Devices arriving within the interval are absent until it passes and then all appear together, in arrival order. StopSearch makes every pending row visible. Showing the page again leaves none of the old rows, pending or visible. Driving this through the real socket is slow, so it is probably easier to call DeviceFound's path with items and wait with QTest::qWait across the interval.